The first-run options dialog builds all of its controls in its constructor, so the program pays for them at start-up even when the window is never opened. Controls should be built only when the window is first needed, and populating the folder before that must still work.

Right now the TFirstRunOptionsForm constructor sets up the window and then builds every control: the wrapped label, Edit1, BitBtn1 and BrowseBtn. The bot library and server packages forms already avoid that cost, each with its own EnsureControls and a setVisible override. I'd rather not copy that pattern a third time. Instead, every dialog derives from a shared LazyDialog base, implements MakeControls, and keeps SetUpWindow in the constructor. I'm doing the same for the first-run, about, options and missing-modification dialogs.

The tricky case is code that touches controls before the window is shown. ShowFolder writes to Edit1 and toggles BrowseBtn, so it has to call EnsureControls first. BrowseBtn starts as nullptr, probably because the base class uses that pointer to tell whether the controls exist yet. A test should check that calling ShowFolder on a fresh, unshown form fills in the edit and sets BrowseBtn's visibility, and that showing the form afterwards doesn't build the controls twice.